The packet layer only reads from a live connection (TCP, named pipe or TLS). That makes it hard to fuzz or replay server traffic against the framing and decompression code. We need a way to open it on server bytes already held in memory. Reads should end cleanly where the bytes end, writes should be harmless, and the normal packet framing should apply unchanged.

Today TMysqlNet::NetConnect calls vio_.VioConnect and then sets up the read buffer and framing state inline. So the only way to get a working packet layer is through a real transport. I plan to add a memory-backed kind to TMysqlVio. ReadSocket copies from a held string and returns 0 at the end. VioWrite reports the full size as written. PollRead returns true, and VioClose clears the held bytes. This is better than faking a socket pair, because fuzz targets should not depend on the OS. On the net side, I want to move the buffer and framing setup out of NetConnect into a shared StartSession. Then a memory open goes through exactly the same initialisation as a real connect, and the out-of-memory path still closes the vio and sets CR_OUT_OF_MEMORY.

The test should use compressed framing. It should cover one packet split across two compressed frames, with the second frame compressed and the first not, and then a second packet. Then a write should return 0. After the bytes run out, SafeRead should give -1 with CR_SERVER_LOST, which I believe is how a zero read surfaces, but I still need to check that path.